The platform layer still offers calls to duplicate a thread handle, close it and pin the thread to one processor, with separate Linux and Windows implementations and tests. They are probably no longer wanted and are now only upkeep. Please drop them from both systems, the header and the tests, keeping processor counts, environment lookup and memory advice.

On Linux, duplicateCurrentThreadHandle heap-allocates a copy of pthread_self, closeThreadHandle deletes it, and pinThread maps group and processor to group*64+processor and calls pthread_setaffinity_np. It rejects a null handle, a processor of 64 or more, and a CPU at or beyond CPU_SETSIZE. The Windows side duplicates the thread handle and looks up SetThreadGroupAffinity at run time. If that lookup fails, it falls back to SetThreadAffinityMask for group 0. That is a fair amount of per-system code, with its own edge cases, for a feature I believe nothing needs any more. I need to confirm this by searching the project for callers before deleting it. Trimming it, or keeping it on one system only, would still leave an interface that nothing uses.

On Linux I remove the three functions along with the includes only they used: new, pthread.h and sched.h. I keep sys/mman.h and unistd.h. On Windows the GroupAffinitySetter typedef goes as well, and both file comments stop mentioning thread handles. In the header the declarations and their comment go. In the tests the pinning test goes, and the combined test is renamed ProcessorCounts. It still checks that processorCount is at least 1 and numaProcessorCount is at least 0.